When the temporary file is swapped for something else during a save, the failure message should name that temporary file, but today it does not identify it. Users need the name to find out what took its place. The message's closing hint should also state plainly that someone else can write in that folder.

In `ReplacingFile::commit()`, when `stillOurs(temporaryName, fd_)` fails, the code calls `discard()` first and then returns `replacedMeanwhile()`. That function builds its text from `kind_`, `target_` and `temporary_`. Because the message comes out without the temporary's name, `discard()` probably clears or resets `temporary_` before the message is built. I still need to check exactly what `discard()` touches. The fix is to build the message first. The order becomes `replacedMeanwhile()`, then `discard()`, then `return false`. `fail()` presumably returns false, so callers still get the same result. The alternative is to copy `temporary_` aside before discarding. Reordering is simpler and keeps the message built in one place.

While I'm in there, I'm replacing the questioning hint "(outro usuário da pasta?)" with a plain statement that someone else can write in that folder. The message still contains "foi trocado por outro", so the existing test check keeps working. In the hijack test, I'll assert that the error contains the file name of `attacker.link_`, which sits under the temporary name. The test should keep its checks that the target still reads "anterior" and that the link is still a symlink.